The audio module can play a metronome/click track, but it has no piano voice. JavaScript cannot load a piano soundbank, pick a program, play or release notes, use sustain, or set tuning. There is also no way to have chord comping follow a chart in time with the click. Players want to practise against harmony, not just a beat. That accompaniment has to stay sample-accurate with the existing tick grid.

Today the module header declares the click and tick machinery, such as tickIntervalSamples and applyTrainer. The definition exposes transport-style functions like setMeasurementMode. Each of those posts a body to the state queue that holds shared_from_this(). Nothing drives a second instrument. I'll declare the piano and comping methods next to the tick helpers so the audio path can call them. I'll also add a private definePianoFunctions, so definition() stays readable and the JS bindings sit in one place. The naming follows what each method assumes about the queue. "Internal" methods run as posted work. "Locked" methods assume they already run on the queue.

Comping has to key off the tick itself. compingStep takes the tick position, anchor, quantum and downbeat flag, and it reports whether it anchored comping on that tick. scheduleCompingChord places a chord at a target sample relative to the current one. Most calls fire and forget. compingDetach is different: it must hand the held notes back to JS, so it runs with queue->sync instead of post. Teardown, stop-if-idle and lazy soundbank loading need to release held notes, not leave them hanging. Tests should check onset timing against the ideal beat grid, for both clicks and comped chords.